An installed program can't load its own private libraries. The loader only checks the executable's folder and then the system search, but installed copies keep those libraries in lib/kivuna beside bin. A bare library name should also be found there, so installed builds work without setting LD_LIBRARY_PATH.

Right now LoadLibraryA treats a bare name (no '/') in two steps. It tries ExecutableFolder() + name when that folder is known and the file exists. Otherwise it hands the name to dlopen, which uses LD_LIBRARY_PATH, the cache and the default folders. That covers a build tree where the libraries sit next to the binary. It misses the installed layout, where the binary lives in bin and its private libraries live in ../lib/kivuna. I could add a second, copied-out check for the new path, but a small loop over the folder suffixes "" and "../lib/kivuna/" is cleaner. It keeps the order: the executable's own folder first, then the installed folder. Both checks stay guarded by a non-empty ExecutableFolder(), and I can hoist that guard into the outer condition.

Names that contain a slash, and the last fallback to dlopen, keep their current behaviour. dlopen of a bare name does not search the current folder unless LD_LIBRARY_PATH points there, so I'll note that in a comment. The header comment also needs to describe the new search order. A test should check three things. A library placed only in ../lib/kivuna relative to the executable loads. A copy beside the executable wins when both exist. A library that exists only in the current working folder is still not found.